The benchmark's JSON report gives, for each line and each candidate form, only summary figures: best seconds, median seconds, cycles, and the ratios with their intervals. A reader who wants to combine two runs, for example pooling rounds from two machines or two sessions, cannot do it. The individual round times are gone, so the paired ratios and intervals cannot be recomputed over the pooled data. The report should carry every round's time for the isabench measurement and for each candidate form, in round order and at full precision, so that pooled results come out the same as the tool's own.

Today the per-line JSON object prints `best(line.isabench)` and `median(line.isabench)` with "%.6f", plus cycles and the ratio fields built from `paired(quotients(...))`. Each entry in the `forms` array likewise prints only `best(c.times)` and `median(c.times)`. The raw vectors, `line.isabench` and each `c.times`, are used for those summaries and then thrown away. The ratios are paired, and `quotients` probably divides round by round. That means anyone pooling runs needs the times per round and in order, not just the summaries.

I'll add a small helper next to `json_number` and `json_interval` that turns a `std::vector<double>` into a JSON array. It formats each element with "%.17g" so the double round-trips exactly. Reusing `json_number` with "%.6f" would lose bits, and quotients computed from rounded times would drift slightly from the tool's own ratios, which defeats the purpose. Order matters for pairing, so I keep the vector's index order. The separator is ", " before every element except the first. An empty vector yields "[]", which is still valid JSON. A 32-byte buffer is plenty for one "%.17g" value plus the separator. One edge case: a NaN or infinity would print as "nan" or "inf", which is not valid JSON. Round times should be finite measured durations, but that assumption is worth keeping in mind.

Next, the fields. In the line object I put `isabench_seconds_by_round` right after the median and before the cycles. In each form I put `seconds_by_round` after `median_seconds`. That way the order of the format string and the order of the arguments stay easy to match up. I have to insert the matching `%s` argument at exactly the right position in both printf calls. A slip there shifts every later argument, and since `%u`, `%s` and `%.6f` arguments are mixed, that would be undefined behaviour, not just bad output. The `.c_str()` on a temporary string lives until the end of the full expression, so passing it straight into printf is fine, as the existing `json_cycles` calls already do.

All existing keys keep their names and values, so current consumers of the report keep working. Tools or documentation that describe the JSON schema probably need a look to mention the two new arrays.

A test should parse the JSON output and check that each by-round array has one entry per round. It should also check that the minimum of the array equals the reported best seconds at the printed precision, and that recomputing per-round quotients between the own form's array and the isabench array reproduces `ratio_to_own_form`. Finally, it should confirm that values parse back to bit-identical doubles, since that is what "%.17g" is meant to guarantee.